Today a school's settings can hold values that the app's screens never offer. These include a period count of zero, a negative count, or more than ten. They also include a break count below zero or above six, and a schedule version whose configuration has no work days or no periods. Once such values are saved, the schedule clean-up can wipe out that version's timetable. The settings function should refuse these values with a clear error and leave the stored row untouched. A direct write to the schools table should be refused in the same way.

The settings update path already refuses some inputs, such as a version out of range (23514) and another owner's school (42501). It does not check whether the period and break counts fall inside what the screens allow. It also does not check whether each entry of schedule_versions_config still has work days and at least one period. Saving such a value is dangerous because the clean-up that follows trims slots to fit the settings, so an empty configuration probably empties the version. The existing refusalsChangeNothing test pins that a refused call leaves the school row and the version's five slot days as they were, so I extend its data set instead of writing a new harness.

I want two layers. The settings function checks first and raises 22023 (invalid parameter), so the client gets a clear argument error. The table itself carries check constraints, which fail with 23514, so a plain PATCH on /rest/v1/schools that bypasses the function still cannot store out-of-range values. A check only in the function would leave the REST path open. A constraint alone would give the function's callers a less specific error. The bounds are periods 1 to 10 and breaks 0 to 6. Inside the version config, an entry may set only some keys, but an empty work_days array or a periods_count of 0 or 11 must fail. This holds for any key, including "3".

The tests should cover each boundary just outside the range: 0, −2 and 11 periods, −1 and 7 breaks, plus a version without days and a version without periods. For the table, each bad PATCH must return 400 with code 23514, and the row must be unchanged afterwards. The edge values must still pass: 10 periods, 6 breaks, and a version with one day and one period must return 204. That last case confirms the constraints are not off by one. I still need to look at the migration, and at any existing rows the new constraints would reject.